Everything about the class's pupils is spread across unrelated corners of the code. The sign-in screen lives with the menu, the class list and pupil types live in the shell, and the teacher's class board sits with rating. Gather the pupil and class code in one place so it is easier to find and change. The menu's behaviour must stay exactly the same.

Today FrmUvod::ShowSignIn reads the class through shell::ClassList over the ClassFiles from m_.services().pupils. It gives up when the class cannot be read or has nobody in it. Otherwise it creates the SignIn screen from the menu namespace, with a callback that takes a shell::Pupil, and PupilSignedIn takes that same type. The sign-in window, the class list, the pupil pictures and the class board are moving into one pupils area with a matching namespace. So this file has to include the sign-in header from its new place and name pupils::ClassList, pupils::SignIn and pupils::Pupil. PupilSignedIn's declaration in the header probably needs the same type change.

A pupils::Pupil is used inside FrmUvod, which itself lives in menu. So the qualification must be explicit, not left to namespace lookup. The tests for pending results, sign-in and the random run only swap includes and namespaces. They should still pass untouched in what they check: sign-in shows nothing when the class cannot be read, and clicking a pupil sets CurrentPupil and cPupil's picture. Any other includes of the old headers still need a search.